Several engine behaviours have no test holding them in place. Side mode on a stereo pair, Side on a single channel, the per-channel modes on layouts of three or more channels, and what a change of distortion character or quality resets are all unchecked. Hosts also send calls with no samples to deliver parameter changes. Those calls are currently dropped before the plug-in sees them, so an open editor gets no new capture from them. I want such calls to still publish a visualizer record. I also want tests for each of these behaviours, so that a later refactor cannot quietly change them.

Today the host-facing process path returns early when a block has zero frames. It checks the frame count and the output pointers first, then copies or clears each output channel, and only then hands the block to the plug-in. So a call that only carries parameter changes never reaches the engine. The editor's capture then goes stale while the transport is stopped. I want that early return limited to blocks that actually have samples: the copy-through and completeness check run only when frames is above zero, and a zero-frame call goes on to the plug-in. On the engine side, EditorCapturesWhileOpen should gain a last step. First it confirms that the visualizer triple's fresh bit (0x40) is clear. Then it makes a call with zero samples and expects the bit set, meaning a record was published from the rings as they were. Whether the engine already publishes on an empty call is something I still need to check in its process loop; the test is what settles it.

The channel modes have only a loose test in ChannelModes, which mostly asserts that outputs differ. I want Side pinned down exactly on stereo. Out of left and right I form mid as half the sum and side as half the difference. Run through the stereo engine in Side mode, the output's mid must equal the input mid to within 1e-6. The output's side must equal what a one-channel engine produces from the side signal alone. I also guard against a vacuous pass by asserting the filtered side actually differs from the raw side. For one channel, Side has no side to work on, so the output must equal the input exactly.

For three or more channels, the mode parameter has no sensible left/right/mid/side meaning. The intended behaviour is that every mode processes every channel as Stereo does. I'll loop over 3, 4, 5 and 8 channels, take the Stereo result as the reference, and assert every channel changed. Then Left, Right, Mid and Side must each give that result exactly. Using exact equality rather than a tolerance is deliberate: the same code path should run, not a numerically close one.

The third test concerns what a distortion or quality change clears. Only the voice should restart from silence: the ladder stages and the character envelope. The DC blocker and the limiter carry on, since resetting them would cause a click or a gain jump. To see this I first drive Fuzz hard, with gain 4, resonance 0.9 and safety on. That leaves all four states set, so I assert that before changing anything. Then I switch and run 16 silent samples. Switching to Clean is the subtle case. Clean has no DC blocker and the block is silent, so the sub-block is skipped, and the DC and limiter states must be bit-identical to before. Changing quality from X4 to X8 keeps Fuzz, so the DC blocker still runs. There I can only assert the states stay alive: DC magnitude above zero and limiter envelope below one. In both cases the ladder must read exactly zero. That relies on the oversampler being cleared too, so silence reaches the ladder as silence.

The host wrapper has a related matter: activate takes max_frames up to 4096 only. The scratch buffer and the config are sized to that piece, and longer blocks run in pieces. The sample-rate check moves to the single-precision value, since that is what the engine uses. Those belong to the wrapper and its own tests, not this file.

The distortion test reads engine state through the channels() accessor, and the mode enums are passed to set_plain as floats. I'll keep SCOPED_TRACE messages that name the channel count and the mode, so a failure says where it happened.